Every row visible in a dataset's window is held twice: once in the row store and again as a copied list of values in the window's buffers. Moving through a large result set or resizing the window re-reads and copies whole rows, even though fields only look at the active record. The store also allocates a separate list for every row it reads. This costs memory and time on big or wide results. The window should read cells from the store when a field asks for them. Only a record that is being edited or inserted should keep its own copy. Editing, cancelling, inserting and empty datasets must behave as they do now.

Today FillWindow builds a fresh vector of Buffer objects, and each one carries a full std::vector<QVariant> copied from m_store->Read. With reuse set, and only when no buffer is New, it moves values from rows already in the window instead of reading them again. That is the only saving, and every row that enters the window is still copied. ActiveValues hands out a mutable reference to the active buffer's values for reads and writes alike. An empty dataset gets a column-sized vector of nulls in m_keyValues. On the store side, TCachedRowStore keeps a deque of Row structs, each with its own id and values vector, so every fetched row is a separate allocation.

The cause is that the window holds values at all. Fields only read the active record, so a buffer needs its position and nothing more, unless it holds data that is not in the store: an inserted record, or one being edited. I'll add an Owned flag to Buffer. FillWindow then only writes positions into m_buffers in place, appending as needed, and trims it to size, with no store reads, so the reuse parameter loses its purpose and goes away. Reading and writing split into two calls. Cell(column) is const and returns the owned value, the key value in dsSetKey, a static null for an empty window, or the cell straight from the store. EditValues copies the stored row into the buffer the first time it is needed and marks it Owned. Edit fills m_oldValues through it. BeginInsert marks the fresh buffer Owned. Cancel of an edit just drops ownership and clears the values instead of re-reading.

I could keep ActiveValues and make it copy lazily. But a mutable reference on the read path would force a copy on every read, which defeats the point, so the split is worth it. For the store, Read returns a TRowView, a span over one flat QList of cells with a parallel m_ids list, and At returns an index. NextRow fills a reusable m_scratch sized to the columns. A forward-only store now clears everything it holds when it fetches a new row, where before it popped only the front.

The span is only valid until the store changes, and that is the main hazard. FindRecord and Lookup switch to holding a TRowView by value. In FindRecord, HasRow(p+1) may fetch and, for a forward-only store, clear the cells, but the view is not used after that call. Cell returns a reference into the store too. Callers must use it at once and not keep it across anything that fetches, so the field code that used ActiveValues probably needs a look for that pattern. EditValues now raises "No current record" on an empty window, where writes used to go into a throwaway null vector. I need to check which callers can reach that.

SetBufferCount used to save the values only in dsEdit. Now it saves the whole active Buffer and puts it back if it was Owned. That covers an edit started by a write, and it keeps the New flag. Whether an inserting state even reaches this path depends on the code above it, and I still need to look at that. FillWindow resets every buffer to not New and not Owned, so any path that moves the window during an insert or edit must already handle that. The earlier reusable check hinted at the same concern.

Tests should pin down several things. Scrolling forward and back must show the same values as the store. An edit must survive a resize of the window, and Cancel must bring back the stored values. Post after an edit must write what was typed. Insert and cancel-insert must return to the right row. An empty dataset must read nulls. Locate and Lookup must work on a forward-only store, where rows behind are dropped.